The otokorvel-call command-line tool needs proper option handling. There should be a way to ask it how to use it (-h/--help) and which version it is (-v/--version). Both should print to standard output and exit with 0. A mistyped option such as "--hots", or "--port" with no value, must fail as a usage error with exit code 3. It should name the bad option and print the usage text on standard error. A negative number given as a method parameter, such as "SepetVer2 -5", must still go to the server and must not be mistaken for an option.

The existing badUsage cases pin exit code 3 with a non-empty stderr for wrong arguments such as text given for an integer. As far as I can tell, the tool probably reads --host and --port by hand and has no real help or version output. A typo like "--hots" probably ends up somewhere confusing instead of being reported as an unknown option. I want one parser to own the options. Qt's QCommandLineParser gives the "Unknown option 'hots'" wording, a generated help text, and a version line built from the application version ("otokorvel-call 9.0").

The tricky part is the parameters. By default a parser treats "-5" as an unknown short option, which would break any method that takes a negative integer. So option parsing has to stop at the first positional argument, METHOD. Everything after it then passes through untouched. The help text should still list --host <host>, --port <port>, -h/--help and -v/--version, and describe PARAM. -h must work even after other options, as in "--port 1 -h", and must not try to contact a server. A missing value for --port is a parse error and gets exit code 3 like the others. Help and version go to stdout with an empty stderr. On a usage error, the error message and the usage text go to stderr and stdout stays empty, so scripts can tell the two apart.

The tests should pin these things down. Two new badUsage rows cover "--hots x KayanYaziGetir" and a bare "--port". A data-driven helpAndVersion test checks exit code 0, an empty stderr and the expected stdout fragments, including the exact version line. A separate test checks that a usage error includes both the option name and the usage text. Finally, "SepetVer2 -5" against the test server should fail with the server's refusal, exit code 1, and not with "Unknown option".